Every plot figure in the report code builds its panels by setting quantity, x title, x unit, y title and y unit one field at a time. The depth figure, the p-y figure, the section figure (which has two panels) and the length figure each repeat this five-line block. It is noisy to read, and it is easy to drop or mix up a field when adding a figure or changing one. I want each panel's identity and axis titles stated in one place per panel. Rendered output must stay exactly the same.

Right now each figure function in this file opens with a run of assignments on a default-constructed Panel. depthFigure does it inside the loop over kDepthQuantities, using textOf(q).key and textOf(q).title, unitOf(q, u), the fixed "Depth below pile head" and u.length. pyFigure, lengthFigure and the two panels in sectionFigure use literal strings plus unit names taken from UnitNames. The same five fields are always set, and in the same order. Only the values change, and they get lost among the repeated field names. sectionFigure is the worst case: ten assignments across two panels, where writing to mc instead of ei would slip past a reader.

My plan is a small file-local helper, titledPanel. It takes quantity, xTitle, xUnit, yTitle and yUnit as strings by value, moves them into a fresh Panel and returns it. Each call site then shrinks to a single line that reads as the panel's description. Whatever is specific to a figure, such as depthDown and yTickLabels in the depth figure, is still set afterwards on the returned panel. That way the helper does not turn into a grab-bag of optional flags. I thought about a constructor on Panel itself. But Panel is probably used elsewhere as a plain aggregate, and a constructor could break that brace-initialisation or default construction. A free function in this file leaves Panel's definition alone. Designated initialisers would also work, but they depend on the language standard and on field order, and I would rather not lean on either.

The argument order matters, because all five parameters are strings and the compiler cannot catch a swapped x and y. I'll keep the order quantity, x title, x unit, y title, y unit, which matches the order of the current assignments. I'll check every call against the old field values, especially lengthFigure, where both units are u.length, and sectionFigure's stiffness panel, whose x axis is bending moment. Passing by value and then moving costs nothing extra for the literal and temporary arguments. The helper sits above depthFigure so that every figure function can reach it.

Nothing outside this file should need to change for the refactor. The related change to Axis::ticks is separate. It guards against non-finite or extreme interval counts by returning just the two ends when the interval count is non-finite, below 0.5 or above 1000. That is a robustness fix in the axis code and has no bearing on how panels are titled.

For tests, the rendered output of each figure should be byte-identical to before. A comparison against stored output for depth, p-y, section and length figures covers that, with a focus on the axis titles and units in the section figure, since that is where a transposed argument would most likely show up. For the tick change, a test that an axis whose step is far too small for its range still produces only the two end ticks would pin down the new guard.